Command buttons can show only a text caption. Some buttons, such as those that switch between a list of values and a bar chart, need a small picture of the program's own, set from their state. Views also need a way to show or hide any plain widget, such as a chart or strip, from its state, and to fill it when it appears.

Binders in this header binds push buttons, labels and other specific widget types to their state structs. A CommandButton binding only syncs the caption, and nothing covers a bare QWidget whose visibility, enabled flag and tooltip should follow a ControlState. Views holding custom widgets such as LevelChartWidget or PositionStripWidget probably have to toggle them by hand. I'll give CommandButton a Picture number with kIconList and kIconBars as constants. A free ProgramIcon function turns a picture number into a QIcon, painted at runtime, and returns a null icon for any other value. That avoids adding resource files for two simple glyphs.

For the button binding, a Picture of 0 leaves alone whatever icon the view set up. I'll remember the last picture in a widget property so the icon is rebuilt only when the picture changes. The new overload for QWidget plus ControlState reuses ShowCommon and calls an optional onShow afterwards, so a view can fill the widget. It has to take QWidget* and not collide with the more specific overloads. Tests should check that ProgramIcon returns a null icon for unknown numbers and non-null icons for both known ones, that the icon is kept when Picture is 0, and that onShow runs after the state is applied.